A contact's fax number that begins with "tel:" (in any case) does not survive export to vCard and import again. The reader takes it as a tel: URI, strips the prefix and drops anything after a semicolon, so "tel:0311;ext=2" comes back changed. Fax numbers, like e-mail addresses, should come back exactly as they were stored.

Today WritePerson writes each fax as a plain escaped TEL value. On reading, TelNumber checks whether the text value starts with "tel:", ignoring case. If it does, it removes those four characters and cuts the rest at the first ';', treating that part as URI parameters such as ";ext=". So a stored number that merely looks like a URI is damaged on the way back. I should not stop stripping "tel:" on import, because cards from other programs really do use tel: URIs. Instead the writer should mark such values with VALUE=text. The reader should skip the URI handling when VALUE is text, compared without regard to case. That is standard vCard, and an outside reader such as vobject then reads the same text.

The header comments for WritePerson and PersonFromCard need to describe this. A test should cover "tel:", "TEL:" and "Tel:" prefixes, a bare "tel:", escaped characters, blanks at either end, and a value long enough to fold across lines. It should also confirm the vobject reading. The fuzzer should compare the fax numbers and e-mail address after the round trip.